When a user exports fault records or event records, the save dialog does not propose a name that identifies the relay. Each file has to be named by hand, and files from different drives are easy to mix up or overwrite. Both exports should propose the drive ID as the file name, with the dialog's extension, in the folder used for the last export. The user can still change the name. Separators in the ID must not create folders. If no ID has been read yet, the dialog should keep the name it last held.

Right now the records-page setup gives both save dialogs a title, an "xls" filter and default extension, and "c:\\" as the proposed location. Nothing ever sets their FileName from the relay. The event download handler calls SaveDialogEvents.Execute straight away, so the dialog shows whatever name it last held, or none. The drive ID is already on the Actual page, in mbDriveID, and the event export writes it into the file header. It just never reaches the file name.

The fix is one small member on TForm1, ProposeDriveIdName, which takes the dialog by reference. Both export handlers call it just before Execute, so the fault and event exports cannot drift apart. It reads mbDriveID.Text() and trims it, so a padded "PUMP 07 " becomes "PUMP 07". If the trimmed ID is empty, it returns without touching the dialog, because a relay whose identity has not been read should not wipe out the user's last choice.

Otherwise it replaces every '/' and '\\' with '_', since either would turn part of the ID into a folder. It then builds the name from ExtractFilePath of the current FileName, plus the ID, plus "." and the dialog's DefaultExt. That keeps the folder of the last export. When the dialog held no name, ExtractFilePath gives an empty string and the result is just the ID and extension. I use DefaultExt rather than writing ".xls" so the extension follows each dialog's own setup. This needs <algorithm> for std::replace and the SysUtils header for Trim and ExtractFilePath.

Alongside this, the record handlers are moving off TForm1 onto their pages. The event download becomes TEventPage::bEventRecDownLoadClick, reaching the form through Window() for the dialog, the export file and the counters. So the inline OnClick lambdas that pointed at TForm1 members have to change. The stop, event-number and clear-viewer bindings now call the page through a local reference. The analyser LED calls AnalyserPage().isLedSimSpectrumClick().

The fault update, fault save, event download and quick-upload buttons lose their bindings here. They are probably bound through the shared command-button table, which now takes page handlers, and I need to confirm they are all listed there. The ControlOf header now lives under main/pages, so the include path changes. labFaultCount gets placed beside pbFaultUpdate. I am also dropping the line that made mbDriveID, mbUserName and mbSerialNum read-only from this setup. I still need to check that this setting is made elsewhere, or the identity fields would become editable.

The test should cover both exports, each through its real button (bSaveFaultRecs and bEventRecDownLoad), with the dialog answered by cancel. For each, it should check the proposed name in four cases. A padded ID with no previous name gives "PUMP 07.xls". An ID with a previous "/site/exports/old.xls" gives "/site/exports/PUMP 07.xls". "A/B\\C" gives "A_B_C.xls". An ID of only spaces leaves "/site/exports/old.xls" unchanged.